The read-ahead test checks that warming the page cache stops when the listing changes to another folder. That folder currently holds only two songs, too few to show whether a read-ahead carried over from the first folder would overrun its bound. The second folder needs enough songs for the test to catch that.

The test ReadAhead.ReachesABoundedStretchOfTheSongsToComeAndStopsWithTheListing first makes sure the first folder's songs are not in memory, skipping when the page cache cannot be emptied. It then switches to a second folder, "ander", built with MakeFolder from just x.mp3 and y.mp3. With two entries, a read-ahead that wrongly keeps its position or count from the first listing runs out of files before it can pass the bound. The test would then pass even when the engine is wrong.

I am building the folder from a vector of File entries, w.mp3, x.mp3, y.mp3 and z.mp3, each Song(0.6) with 4000, and adding a comment that says why the folder is longer. Listing more names inline would also work, but the loop keeps the entries uniform and easy to extend. The assertions about how far the read-ahead reaches probably need to be checked against these four files, so that the test measures the bound rather than the end of the listing.